The world class covers start-up and the scene graph, but it cannot simulate or draw. It has no physics world, so gravity, pausing, resetting and buoyancy settings do nothing. Scripts also have no way to run a world update or a render pass. Worlds need to step physics at a given rate, carrying the leftover fraction of a step between updates. They need to keep bodies moving, dispatch collisions and render through every active camera. Freeing or clearing a world from inside its own update must not break that update. A world must still work when the physics library is not loaded.

Today the header declares only the start-up core and the scene-graph part: entity lists, octree, root group and cull ranges. Its opening comment says the physics world, Update and Render are still to come. The constructor already sizes the octree to a default extent and notes that the physics world takes the same size, but nothing holds that physics world. Gravity, fluid settings, timing counters and render statistics have nowhere to live, so any script that wants to step or draw a world has nothing to call.

I am adding one block of state and entry points for physics and the update, and another for the render pass. The work itself goes in separate source files, and the opening comment will list which part lives where. The physics library's handles get forward declarations as opaque structs. I do not want to pull its API header into every file that includes the world, and the class only needs pointers anyway. The contact callbacks are static members because the library calls them with raw handles. Those callbacks find their world through a static pointer that is set only while a step runs and is null between steps. Active bodies are recorded per physics thread slot. I use growable rows capped at a fixed maximum rather than fixed arrays, so an idle world costs little. The slot count probably comes from the collision-events header, which I include for that reason. Recording a body returns 0 once a row is full, instead of writing past the end.

Step accounting needs exact rules, so I put them in one free function that takes the step and the accumulator. A step of exactly 1 is one step and leaves the accumulator alone. A non-finite step counts as zero. A count beyond the int range is clamped, and only the fraction is carried. An update with a step of 0 takes no physics step at all. Keeping this in a function of its own makes it testable without a physics world.

Re-entry is the risky edge case. A script callback running inside an update might call Update again, or free or clear the world while the update is walking its lists. I track whether an update is running. A nested Update is refused as a script error. Free or Clear called during an update only records the request, and the update carries it out once it ends, with Free taking precedence over Clear. A world created before the library loads has a null physics world. Every path has to tolerate that, including teardown, which destroys the physics world only when both it and the library exist.

Other places change with this. The constructor creates the physics world and applies the default size to it. It also sets gravity to (0, -9.81, 0) and ambient light to 0.5 grey. The destructor tears the physics world down. The update, render and contact sources will be new, along with a hooks table for renderer-side services such as cameras and affected lights. The render pass should set up 2D GL state only when the renderer has started.

Tests should cover the step-count rules: exactly 1, fractional steps adding up across calls, NaN and infinity, and very large steps. They should check that a nested Update is refused, and that Free or Clear called inside an update takes effect only after it returns. They should check that the active-body count sums every thread slot and that a full row refuses further bodies. Finally, a world without the physics library should update and render without crashing.